Tests that check a run ends with a fatal error each carry their own try/catch on TessarException, or a private helper that returns only the code. The copies differ: some forget to flag "no failure". I want one shared way to capture a failure's message and code, used across the suites.

In this header, expect_fatal runs the action inside a try block and calls ADD_FAILURE when nothing is thrown. On a catch it checks e.code() and searches e.message().str() for the text. The same pattern is repeated elsewhere in other forms. One suite keeps code_of, and another keeps failure_code, and both return 0 when the action does not throw. Another builds a pair of string and int that defaults to "no failure" with code 0, and switches and factorization tests each have a try/catch of their own. I will keep a single failure_of in tests/support/test_support.h that returns the message and code as a pair. The Failure alias will live there too, so suites can compare the whole pair.

With that in place, expect_fatal just unpacks failure_of and no longer needs platform/error.h directly. One edge case needs care. When nothing is thrown, the message is "no failure" with code 0. For expect_fatal, the code check then catches the missing throw as long as callers never expect 0.